The test helper that waits on an ffmpeg process and checks that it finished cleanly is named as if it only applies to lavfi-generated recordings. Frame-code recordings and cuts use it too. The helper should have a general name so the tests read correctly.

Today, lavfiRecordingMade waits for an ffmpeg QProcess to finish within the timeout, then checks for a normal exit and an exit code of 0. Nothing in that check is specific to lavfi sources. Yet makeFrameCodeRecording and cutFrameCodeRecording call it as well. The cut just copies streams out of an existing file with "-c copy", so calling that result a "lavfi recording made" is misleading. The name describes one caller, not what the function does.

I'll rename it to ffmpegSucceeded and add a short comment saying it covers any ffmpeg run a test starts. The body stays the same, and I won't add a second helper. I'll update every caller to the new name: the two frame-code helpers, makeLavfiRecording, the initTestCase loop in TestVlcPlayback, and the comment on startLavfiRecording. I still need to search the project for any other callers. Behaviour doesn't change, so the existing tests passing is enough to confirm the rename.